When an editor's change handler throws while the user is typing, no code of ours is up the stack to catch it. The error should appear in the error box and the editor should keep taking keys, without anything unwinding through Qt.

Today this file offers ShowErrorBox for a message and ShowException for a caught std::exception. A handler boundary that has to catch everything, such as a catch (...) around the rich edit's change and selection callbacks, has no typed exception to pass to ShowException. So I want a helper that works on the exception currently being handled. It rethrows with a bare throw, takes what() from a std::exception, and falls back to "Unknown error" for anything else, since only some foreign library throws non-std types. The box itself can fail, for example when memory is exhausted, and that failure must not climb back out through Qt. So I wrap ShowErrorBox in its own catch-all and send the message to the console with qCritical. The helper must only be called inside a catch block, because a bare throw with no active exception terminates the program.

The rich edit still has to tell typing apart from changes the program makes. Errors from the program's own calls, like SetText, SetSelStart or loading, should be held and rethrown once Qt's frames are left, with no box shown. Typing has no such caller, so its handler errors go to this helper. The application's last resort probably needs to count escapes so that tests notice them. Tests should check that typing "ab" with a handler that throws once shows exactly one box reading "handler failed", leaves the text as "ab" and counts no escaped errors. They should also check that each program-side call throws to its caller with no box.